When a plug-in asks the host to update one of its menu items automatically, the host checks the handle and then throws away the action and the six criteria. The host should keep what the plug-in asked for with that filter. Then later behaviour and tests can see and use the request.

Right now updateMenuItemAutomatically leaves all seven integer parameters unnamed. It decodes the menu-item handle against kSaltMenuItem, returns kHostBadHandleErr if the index is past the end of session().filters(), and otherwise returns kHostNoErr. Nothing is kept. So there is no place to look up what the plug-in asked for. I want to hand the work to the Session, which owns filters_. A new Session::updateMenuItem will do the same handle check and store the values in the RegisteredFilter it finds.

On the suite side, I'll name the parameters and pass them in order: action first, then art, selected and document, each as included then excluded. I'll wrap the call in guarded like the other entry points, so an exception can't get past the suite boundary. RegisteredFilter gets a vector field that stays empty until the plug-in asks, and a second call replaces the first one's values. Tests should cover two things. A bad or out-of-range handle must still give kHostBadHandleErr. A valid call must store all seven values in order on the right filter.